The desktop tests only ever run the game under openbox. Players also use tiling managers like i3, which refuse the window size the game asks for. Tests are needed that run the game under i3, so that tiling-manager behaviour is checked and does not break unnoticed.

The X server helper header can start and stop an Xvfb-like server through Start and Stop, but it has no way to give i3 a config. Without one, i3 either shows its first-run wizard or converts a config, and it draws a bar and its default borders. That makes the tile geometry hard to predict. To assert where the picture lands, I want a known config: thin 2-pixel borders and no bar, so the window's tile is the screen minus two pixels on each side. The first line has to declare v4 so i3 leaves the file alone.

I'll write the config to a unique temp file with mkstemp rather than a fixed path, so parallel test processes don't collide. The caller removes the file. If the write is short, I unlink the file and return an empty string so callers can skip the test. The header needs cstdlib for mkstemp. The tests that use this start i3 with "-c" and the file through the generalised StartWindowManager or the Spawn-based StartManager. They should expect the picture to be the largest 4:3 area centred in that tile, give or take a pixel.